The matching code still talks to the embedded SQLite/SQLCipher library directly. It opens its own BEGIN IMMEDIATE/COMMIT transactions, rolls back through the raw handle, and reads result columns with sqlite3_column_* calls. The data layer is being reworked so a connection can also point at a server ("Server=..." connection strings), and in that case there is no embedded handle to touch. Matching needs to work the same way against any backend. Loading settings and pair marks, and writing inside transactions, must behave exactly as they do today.

Right now inTransaction in this file issues BEGIN IMMEDIATE and COMMIT by hand. On an exception it checks c.connected() and sqlite3_get_autocommit on c.handle(), and only then sends a raw ROLLBACK. marksOf reads the offered day with sqlite3_column_text, treats a null pointer as "no date", and reads the dismissed flag and key with sqlite3_column_int/int64. loadSettings decodes column 0 from UTF-8 and column 1 as an int. All of that assumes an embedded sqlite3 handle, and a server-backed connection will not have one.

The other data files already move to Connection::inTransaction and Statement accessors (integer, rowsChanged, bind with QVariant). I'll do the same here rather than keep a raw handle as a fallback. I keep the local inTransaction wrapper so the call sites stay put; it just delegates to c.inTransaction(f). That puts commit and rollback policy, including the case where the engine already ended the transaction, in one place. For marks, st.isNull(1) replaces the null-pointer test, so a NULL day still leaves offered invalid. st.text and st.integer replace the casts, and the setting value is narrowed with int() to match the old int read. Once nothing here uses it, the sqlcipher include goes away.

Tests should pin down that an exception inside a transaction leaves no partial writes, and that the connection stays usable afterwards. They should also check that a mark with a NULL offered date loads as an invalid QDate with the dismissed flag read correctly, and that stored settings round-trip. Ideally these run against the embedded engine and, probably, a server backend too.